With the analytics client's delegate proxy installed, every background URL-session event stops at the proxy. The client keeps the completion handler and never calls it, and the application's own subscribers never see the event. An app that runs its own background transfers therefore loses them, and the system waits on a handler that is never called. The proxy should claim only the sessions the client's networking created itself. Every other session should reach the subscribers exactly as it does with the proxy off. The client's own sessions should be completed once.

Today the proxy answers application:handleEventsForBackgroundURLSession:completionHandler: and gives every event to AnalyticsApp::handleEventsForBackgroundURLSession. That function stores the handler in a map keyed by identifier, and backgroundSessionCompletionHandler reads it back. Nothing ever calls the handler. The shell test pins this down: with the proxy on, the entries are empty, the completion count stays at 0, and the client holds the "transfers" handler. Only with the proxy off does the event reach the dispatcher and the "sessions" subscriber. The cause is that the client treats every identifier as its own, when the app itself clearly has background sessions of its own.

The fix is to let the client say whether a session is its own. Its networking names each session it creates with a fixed prefix, "analytics-client.". The handler becomes a bool that returns false for any identifier that does not start with that prefix. On a match, it takes the handler and returns true. I'm dropping the map, and with it backgroundSessionCompletionHandler. I considered keeping the map and calling the stored handler later, but these sessions have no transfers here, so nothing would ever call it. So the client calls the handler once, asynchronously on the main queue, as the system would after the event has been answered. It skips the call if the handler is null. The proxy side probably has to change too: when the client answers false, it must pass the event on through the forwarding rule to the wrapped delegate. How the proxy forwards still needs a look. So does the case of a delegate that neither implements nor forwards the selector, which is presumably why a bare delegate is appearing in the proxy tests.

For edge cases, "analytics-client" without the trailing dot must not count as the client's own, because the prefix ends with a dot. The completion must not run during the event itself, only once the main queue drains. The client must also call it exactly once.

The shell test needs two parts. First, "transfers" goes through the dispatcher to the sessions subscriber, which completes at once, leaving the count at 1. Then, after the log is cleared, an identifier built from the prefix plus "1" produces no entries and leaves the count at 1. After DispatchQueue::main().runUntilIdle() the count becomes 2. The switch test now expects the same dispatcher and subscriber entries for "downloads", and one completion, whether the proxy is installed or not, so its name should say so.

The proxy-level test should run three cases on a fresh FakeAppDelegate each time. Those are a foreign identifier, the bare prefix without the dot, and the client's own identifier. For each case it checks how many calls reached the recorder and the completion count before and after the main queue runs. The recorder should keep the handler it receives, so the test can confirm that a forwarded handler is passed on uncalled.